Appending or inserting a row in a table is slow when the table has many calculated-column formulas such as "[@Qty]*[@Price]". Each record's formula is fully reexamined even when the shift does not move or affect it. The cost of an insert should follow what it moves, not the size of the table.

In Table::rewrite_formulas__, each formula cell is first put through the shift bookkeeping: cells deleted with their row return early, and `to` is adjusted. After that, every cell still goes through the full path: the groups.follows check, reads_table when tables sit on the grid, and then the token-based rewrite and drop logic. For a table where most rows carry a this-row reference, that work repeats for every record, including the many that the shift leaves in place. I want a cheap early return. It applies when the cell is owned, unmoved (to == from), parsed, not drop-on-any-change, and has attribute type 0, and when the edit reach confirms from the tokens alone that the formula reads only its own record.

The test belongs in edit_reach_t, next to drops. It bails out on any plain cell or range reference, on names and matrices, and on functions that read position or computed references. It also bails on any structured reference whose items value is not 2. It then requires the resolved data rows to hold `from` on the same grid and the shift not to reach that record's row span. Resolving the table once per run, cached by name, keeps it cheap. Tests should pin down three cases: appending a row keeps such formulas unchanged, a formula whose own row the insert covers is still rewritten, and a mixed formula with a plain reference takes the full path.